The tooltip support holds a CFrame pointer and includes the CFrame header only to walk its view tree and borrow its run loop. It should depend only on the view tree and on a run loop it is given. That untangles it from CFrame and cuts an include cycle.

Right now CTooltipSupport takes a CFrame*, includes CFrame.h, and calls frame->getRunLoop() in its constructor to set the timer's run loop. Everything else it needs is the root of the view tree, whose coordinates the tip uses. So I type the member and parameter as CViewContainer* and add an IPlatformRunLoop* parameter that the constructor hands to timer->setRunLoop. The header then forward-declares CViewContainer and IPlatformRunLoop in place of CFrame. This matches the work elsewhere, where X11Frame and OffscreenFrame now know the frame only as IPlatformFrameCallback and CView reaches it through IViewFrame.

I could have kept the CFrame* and only dropped the include, but then the type coupling would remain. The only caller I know of is CFrame::enableTooltips, which must now pass this and getRunLoop(). getRunLoop() may return null, for example before the frame is opened, so I still need to check how the timer handles a null run loop. A test should build the support with a plain CViewContainer and a fake run loop. It should then check that a tip shows after the delay and hides when the mouse moves.